Margins and padding written in em or ex on a block, or on a table cell, should be measured with the element's own font size. A box that sets a larger font than its parent, for example 24 points, should get a 1em margin and 3ex padding that match that font. This is what CSS defines, and it keeps spacing in proportion to the box's own text.

Blocks and table cells turn their margin and padding lengths into pixels by reading EmPixels and ExPixels from their properties. Those metrics are probably filled in by GetFont, and it looks as if the conversion can run before the element's own font has been resolved, so it falls back on inherited metrics. The fix is probably to make sure the element's own font is resolved before the box lengths are converted, in the block and table-cell constructors and in any shared helper they use. I should not hand the converter the parent's metrics instead. That is only right for font-size given in em, which is a separate path, and I must leave it alone.

The test builds the properties three times with the same settings: font-size 24, margin-left 1em and padding-left 3ex. It calls GetFont on one copy to get reference metrics. It asserts EmPixels is above 20, so the test cannot pass by accident on a default font size. It then lays out a TBlock holding one box at width 400 and expects the box's LaidX to equal em plus 3ex. It also builds a TCellObj from "td" properties with the same settings and checks that Padding[3], which is probably the left side, equals 3ex. That covers both kinds of box that resolve these lengths on their own.